When the input STL is an open mesh, for example a box with one face missing, the STEP export must not claim a closed solid. Today nothing checks this case. An open mesh should produce an open shell with real faces, with no manifold solid B-rep, and the run should still finish with status 0. Downstream CAD tools trust the solid/shell distinction, so a wrong claim here misleads them.

The run tests already cover a closed box going through the default run to IGES and STEP, and they count exactly one solid. Nothing pins what happens when the mesh has a hole. The surface stage now stores fitted surfaces in the model's faces, so the B-rep writer probably builds solids from those faces more directly. That makes an open-shell regression easier to miss. I want an end-to-end check that an open mesh becomes a STEP shell (class 2 or 4) and never a MANIFOLD_SOLID_BREP.

I'll build the open mesh from makeBox(0,0,0,1,2,3,8) and drop every facet whose three corners all have z equal to 3.0, which is the top face. I'll assert that exactly 128 facets go, so a change to the box fixture can't quietly break the premise. Then I write it as binary STL and run with out.stepfile=1. The checks are status 0, a non-empty quillon.step, no MANIFOLD_SOLID_BREP text, and at least one ADVANCED_FACE. The last check stops an empty or faceless file from passing.